The weighed cache keeps its entries in a deque only so that a found value's address never moves until that entry is let go of. Callers probably don't need that much, and the deque costs more per lookup and per allocation than plain contiguous storage. Store the entries contiguously and narrow the promise: a value returned by find stays valid only until the next put.

Today `nodes_` is a `std::deque<Node>`, with `free_` holding indexes of let-go nodes for reuse. Its comment promises that a found value's address holds until the entry is let go of, and that is the only reason it is a deque. I want a `std::vector<Node>`. It can reallocate when a new node is appended in `put`, so the promise has to shrink. The `find` comment and the member comment should both say the address holds only until the next put. Before relying on that, I still need to check every caller of `find` to make sure none keeps the returned pointer across a `put`. Values are probably shared handles, so callers likely copy them out at once, but that needs confirming.

Inside `put`, I take a `Node&` into `nodes_` and read `node.live` at the end, after `trim` has run. With a vector, I'd rather not hold a reference across that code. I'll assign through `nodes_[at]` and read `nodes_[at].live` again at the end. That also answers whether the new entry survived its own trim: `live` is false if `trim` evicted it. The `<deque>` include goes away. A test should put enough entries to force the vector to grow, and check that `find` still returns the right values afterwards. It should also check that `put` reports false when the new entry alone is over the limit and gets trimmed at once.